The record store has no single call that appends a complete record; today each new record takes a blank add and then a separate modify. Bulk imports that add many records inside a batch therefore pay for two writes per record. I want one call that adds a record at the end from a list of values in field order, makes it current and works inside or outside a batch. Values are converted to each field's type, missing values leave fields empty, and too many values are rejected. Sorting by a memo field also needs coverage, including a condition that moves the current record.

The only way to add a record today is `addBlank` followed by `modify`, which is two writes per record. Reading also has a cost: each record's column fields come from a per-record load query (`rowSql`), so walking a table record by record restarts a lookup every time. For large imports inside a batch, both costs add up. My plan has two parts. The first is an `appendRecord` that inserts the record number and every column field with one prepared statement (`appendSql`). The second is a record cursor on the table that steps forward when the walk moves to the next record and restarts on any other move. A companion cursor reads memo and byte values in id order beside it.

I keep the cursor open between operations only when no other connection can write, which means an exclusive open or an active batch (`keepsCursor`). Every write has to call `park()` first, and so does the end of each read transaction. `park()` copies any cell values not yet taken from the cursor into the row, resets both statements and counts a restart, so no statement stays open across a write. A lazy per-cell approach (`cellLoaded`, `rowFromCursor`, `cursorColumn`) keeps rows cheap when a caller reads only a few fields. This is simpler than caching whole rows, and it stays correct because park always materialises the row before anything can change underneath it.

The edge cases shape the new call. A shorter list leaves the remaining fields empty, and `std::nullopt` does the same for a single field. A date left empty must read back as `kEmptyDate`, a number as 0.0 and a memo as empty text. Text given for a numeric field is converted, so "2.5" reads back as 2.5. A list longer than the field count fails with `StoreError::BadField` and adds nothing. The new record becomes current, so `recordNumber()` reports it. Outside a batch the call must still commit as its own transaction.

The append test should check all of that within a batch, then reopen the table and walk with `go` and `skip`. It should append once more outside a batch and finally confirm the names on disk in order. The sort has to keep working on top of the cursor, so I am adding a case with a memo key whose condition calls `go(1)` in the middle of the walk. The expected order must still hold and the memo filter must still drop the right record. This pins down that a move made by the condition restarts the cursor rather than corrupting the walk.